Two timer tests are flaky on loaded machines. The UI-thread test insists that exactly one tick arrives after a 100 ms sleep. The DXTimer test insists that every measured delay is at least about one period. Both fail when scheduling slips, even though the timers behave correctly. The tests should check only the guarantees the timers really make.

In TicsSurLeFilDeLInterfaceUnSeulEnAttente, the UI thread sleeps 100 ms and then processes events once. The point is that the clock thread can only ever have one tick pending. The test checks `tics == 1`. On a busy machine the first tick may not be posted yet, so zero is a legitimate outcome. What matters is that several ticks are never delivered at once, so `tics <= 1` is the right assertion. The later wait for five ticks still shows that ticks do arrive, and `bonFil` still shows they arrive on the right thread.

In DXTimerIntervalleZeroVautQuatreEtMesureLeRetard, each reported delay must be at least 19. The timer apparently schedules against fixed deadlines rather than rescheduling from the moment of delivery. So a late tick can be followed by a close one, whose measured delay is well under one period. Loosening the per-tick bound to some arbitrary smaller value would hide the real property.

I want to pin down three things. The first delay must still cover a full period (>= 19). Every delay must be non-negative. The sum must be at least 19 times the number of ticks. Together these show that, over the run, the delays add up to at least one full period per tick.